Today, copying or moving items into a folder where a name is already taken silently renames the newcomer with " (2)", " (3)"… and gives the user no say. Users want to be asked, per clash, whether to keep both or skip the item, and never to lose a file by overwriting. Moving an item into the folder it already lives in should do nothing.

Right now transfer_into, as its header comment documents, takes each path and a DROPEFFECT_* effect, and when a target name is taken it quietly picks " (2)", " (3)" and so on. It never copies or moves a folder into itself or its descendants, and it copies symbolic links as links. What is missing is a choice. A user dropping a file onto a folder that already has one with that name gets a renamed duplicate without being asked. A move into the item's own parent probably produces a useless " (2)" copy. I want a prompt per clash offering "keep both" or "skip", with no overwrite option at all. That rules out the usual replace dialog. The numbered suffix also needs to go before the extension, so "a.txt" becomes "a (2).txt" and the type stays intact.

The same-folder move has to be caught before any conflict check, or it would prompt about itself. Skipping means the source stays where it is. For a move, that means it is not deleted. The prompt should be injectable, the way set_opener swaps the opener, so tests can answer it. Tests should pin down several things. A skip leaves both files untouched. Keep-both yields "name (2).ext", then " (3)". A same-folder move is a no-op without a prompt. The self and descendant guard still holds. I also need to check which callers depend on the old silent behaviour, and update the comment to describe the new contract.